The double-byte code pages are decoded to UTF-16 and UTF-8 one character at a time, except over runs of pure ASCII. Text that mixes ASCII with two-byte characters, which is the common case, gains nothing from the vector units. Such text should decode faster by working through large blocks of bytes at once.

Today the steps struct for the multi-byte pages carries only narrow hooks, such as the ASCII runs and `TwoByteUnits`, and the comment above that hook says its table lookup ran slower than the scalar loop. Once a lead byte appears, the work falls back to scalar code. I want two new entry points, `BlocksToUtf16` and `BlocksToUtf8`. Each takes the tables, source, count, destination and room, and reports `Written`. They classify 64 bytes at a time into high bits and lead bits by testing bytes against the lead ranges that the tables now hold as `LeadFirst`/`LeadLast`. I am not trying to vectorize the table lookups themselves.

The contract needs to be exact. Both functions start at a character boundary. They run only while a whole block plus the next byte remain, because a lead at the block's end needs its trail byte. They also run only while `Room` can hold a block's worth of output: 64 code units for UTF-16, and 64 three-byte characters plus one byte for UTF-8. They must stop at a character boundary so the scalar code can take over. Tables that cannot state their leads as two ranges opt out. Tests should cover leads that straddle block ends, `Count` exactly one block, tight `Room`, both byte orders, and agreement with the scalar path.